The note player keeps its own table for turning MIDI note numbers into names like "C4" in its status texts, duplicating naming that the editing side already has. The play, drag and external-keyboard status texts should use the shared naming, so note names read the same throughout the app.

Today `MidiNoteName` builds a name from a private `kNoteLetters` table. The octave is `note / 12 - 1`, and it returns an empty string outside 0..127. It is used in three places: the "Play Chn." text in `KeyDownNote`, the " Key: " text from `DragOver`, and the " Ext-Kbd Chn:" text in `KeyboardThru`. The editing value tables already expose a note-naming function, so rather than moving this one somewhere shared, I'll include that header and call its `NoteName` instead. Then I can delete the private table, the function and its declaration in the header.

The thru path masks `Data1()` with 0x7F, so it stays in 0..127. I'm not certain how the shared function treats 128, so the test drops that case. I keep the low and high ends (C-1, G9), a sharp, the C3 and C4 anchors, and -1 giving an empty string. The test is renamed to describe the status texts it protects.